The MIME write-and-extract benchmark, along with its two plain-copy comparisons, always works on 20 parts of 10 MB each and runs every case for at least three seconds. It cannot be run as a quick check that it still builds and works. It also keeps its files in a fixed folder under the system temp directory. Every iteration extracts into the same output folder, so from the second iteration on it meets the files the previous one left there. I want a fast smoke mode that exercises the same code paths on small data. I also want the scratch files handled the same way as in the other benchmarks, and the repeated extraction to replace the earlier files on purpose.

Today `Data` creates `temp_directory_path() / "mime-bench"` with an `out` subfolder and writes `kParts` files of `kPartSize` bytes into it. Its destructor removes the whole tree. `BM_MimeWriteAndExtract` writes the message, opens it with `MimeOpenFile` and calls `MimeExtractAll` into `out` once per iteration. All three benchmarks are registered with `MinTime(3)`. That makes a full run long and heavy on disk. The fixed folder name can also collide with another run of the same benchmark.

The extraction is the subtle part. From the second iteration on, the parts already exist in `out`. I should not rely on whatever plain `MimeExtractAll` does with files that are already there. It probably refuses or picks other names, which would either fail the run or measure something different each time. I will call `MimeExtractAllEx` with `MIME_EXTRACT_REPLACE` and no callback, so each pass overwrites the previous one. I will also say so in the header comment, so the timing is clearly write plus replace-extract. Clearing `out` inside the loop is the other option, but it would put deletion cost into the measured time.

For size, I am following the pattern the gif and fit benchmarks are adopting, through the shared `bench_util.h`. `bench::Smoke()` shrinks `kPartSize` to 10 * 1000 bytes and sets a `kMinTime` of 0.001 instead of 3. All three registrations use `kMinTime`. The plain-copy cases derive their sizes from `kPartSize`, so they stay comparable with the MIME case. These are namespace-scope constants, so `Smoke()` has to be usable during static initialisation. That still needs a check in `bench_util`.

`bench::Scratch::Dir()` replaces the hand-built temp path. I am dropping `Data`'s destructor on the assumption that the scratch helper owns cleanup. I should confirm that it actually removes the folder, or removal is silently lost. `create_directories(dir / "out")` stays, because the scratch directory probably does not come with that subfolder. To test this, a smoke run must finish quickly with no "write failed" or "read failed" skips over several iterations, which shows that replace-extraction works on a populated folder. A full run should behave as before, apart from the new location.